Users can watch a listing, but the only alarm on price is the generic price-change rule, and they cannot say "tell me if this one goes above N". I want a per-listing price ceiling. When the current price rises strictly above it, the user gets notified once, with a line naming the ceiling in both the balloon and the mail. That notice comes whatever the price-change rule is set to. Staying above the ceiling must not repeat the notice, but falling back and crossing again must. The ceilings should survive restarts.

Today `checkAlarm` takes only the entry, the fresh record and the settings. It sets `kPriceAlarm` when the price rule fires and returns 1. `AlarmCollection::addUpdated` then builds the line with `alarmLine` and collects it once per episode, using `kBalloonNotified` and `kMailCollected`. The only reset on a price alarm is that every price change starts a new episode. Nothing knows about a user limit. I'll give both functions an optional ceiling. `checkAlarm` sets a separate `kCeilingAlarm` flag when `priceValue` is strictly greater than the ceiling, independent of the price rule.

Episodes need their own memory. If I simply reused the price-alarm reset, a listing sitting at 6000 would notify on every poll. So a `kCeilingNotified` flag records that this crossing has been announced. While above, a crossing that has not yet been announced clears the balloon and mail flags and sets it. Dropping below clears it, so the next crossing counts again. The ceiling line is appended to the alarm line, filled from `watch_text::kCeilingLine`. For a push feature I also record the first mailed item number. On the list side, ceilings are kept per item. They are loaded from a rules file and dropped with their listing, and a rules file is written only when one is needed.

The test should run one entry through prices 4000, 5000, 5100, 6000, 4800 and 5200 with the price rule off and a ceiling of 5000. 5000 must not alarm, since it is only at the ceiling. 5100 must alarm and notify. 6000 must stay in alarm silently. 4800 must clear it, and 5200 must notify again. At each step it should check `inAlarm`, the exact mail and balloon text, and `firstMailedItemNo`.